Member variables in the test classes and in the production code are named with a trailing underscore: clips_, temp_, video_, hasX264_, pending_, clock_ and the fields of FitRun. That style does not match the naming convention the project wants. It makes members harder to tell apart from locals at a glance, and it leaves the codebase mixed. Every class member should follow one convention: an m_ prefix in camelCase. Behaviour must not change at all. Every test should pass exactly as it does today, and the change should be purely a rename across all affected files.

In the encoder fit test class, the private members are clips_, temp_, video_ and hasX264_. The helpers clip(), noPassLogLeft() and environment() read them. initTestCase() sets hasX264_ from ffmpegHasEncoder and chooses video_: libx264 with the ultrafast preset if it is available, mpeg4 if not. The rows in fit_data() build their argument lists from video_. fit() skips when a row needs x264 and hasX264_ is false. stopInFirstPass, crashInFirstPass and twoAtOnceAsOneAfterTheOther also pull in video_, temp_ or clip(). None of this is wrong. The only issue is naming: the trailing underscore clashes with the m_ prefix the project wants for members.

The same style runs through several other places. These include the other encoder test class and its hasX264_, the encoder process test's clips_, RunningEncoder's pending_ and clock_, and FitRun in the production code with request_, ffmpeg_, plan_, runs_, status_, stopped_ and the rest. I want to fix them all at once so the codebase ends up consistent, not half converted. In this file the mapping is direct: clips_ becomes m_clips, temp_ becomes m_temp, video_ becomes m_video and hasX264_ becomes m_hasX264. The declarations change, and so does each use.

I could use an IDE-wide rename or run a regex across the tree. A blind substitution of "_" suffixes is risky, though, because some names only look like members. Any local or parameter that happens to end in an underscore would be caught too. RunningEncoder is a good example: output, process and statusArrivalsMs are public members with no suffix, and they stay as they are. Only names with the trailing underscore get the prefix. So I am renaming each declared member on purpose and then finding its uses, not pattern-replacing text. Inside lambdas that capture this, such as the readyRead handler in RunningEncoder, the member access is implicit, so those sites need the rename as well.

The edge cases are collisions and shadowing. If a class already has a local or parameter called, say, m_video, the rename would silently change what a name refers to. I need to check that no new name is already taken in any scope that matters. The FitRun constructor initialiser list is one place to watch: parameters like request and plan must keep their meaning, and m_videoBitRate must still start from plan.videoBitRate. The temp_ to m_temp rename also has to reach environment(), which points TMPDIR at that directory, and crashInFirstPass, which builds a QDir from it. If either was missed, the code would not compile, so no silent mistake can get through there.

Other files may still use the old style, so I should grep the whole project for identifiers ending in an underscore after the member renames. If the project has a clang-tidy readability-identifier-naming setting, or a style note, it probably needs updating so the convention is enforced and does not drift back.

No new test is needed, since nothing observable changes. What matters is that the build succeeds and every existing test gives the same results, including the skips. The x264 skip in fit() and in the encoder test's conversion() should still trigger under exactly the same condition. The pass-log cleanup checks that rely on the temporary directory should still see the same directory. A clean compile with warnings treated as errors would also catch any accidental shadowing the rename introduces.